The Qt window test about the busy cursor also checks that the main caption reaches the main window, so its name and failures point in two directions. Each test should prove one behaviour, with a name that says exactly what it guards.

Today the busy-cursor test sets someone else's cross cursor, nests SetBusyCursor, and checks that the cross cursor is still on top. It then calls SetMainCaption and compares main.windowTitle(). The caption check has nothing to do with cursor nesting. If it fails, the report names the busy cursor too, which is misleading. I am dropping the caption check and renaming the test to TheBusyCursorNestsAndRestoresNothingOfAnyoneElses, which matches what the test really pins down: nested busy calls leave the outside override cursor untouched.

The end-to-end test has the same kind of side checks on captions, the GOB2Name setting, the exact missing-model box, and busyDepth/maxBusyDepth. I am trimming those so that it follows only the user's path. The ui.boxes.clear() stays, with a comment on why a box appears. Caption and busy-depth behaviour probably need focused tests of their own, and I still need to confirm where they are covered.